Paths, escaped identifiers and messages can contain bytes that are not valid UTF-8. When they do, the JSON reports break or come out garbled, and the port table can print them raw. Diagnostic columns also count bytes, not characters, so on a line with multibyte text they do not match the column an editor shows. Output should always be printable and valid JSON, and columns should match the editor's.

Right now, `locate` turns an offset into a column by subtracting the line start, which is a byte count. The diagnostic and port JSON writers take `d.file`, `d.node`, `d.message`, `x.path` and port text as they are. nlohmann's dump expects UTF-8 and will probably throw or mangle invalid bytes. I want two shared helpers in the text header. `printable` walks the text, keeps each valid UTF-8 sequence, and writes every other byte as \xNN. Escaping is better than dropping or replacing bytes because the user can still recognise the path. `character_count` counts code points, and each invalid byte counts as one, so the two helpers agree on what a character is.

Validation must reject overlong forms, surrogates, code points past U+10FFFF and truncated sequences at the end of the text. `locate` now needs the source text, so `Description` has to keep a copy. The parse error position counts the offending character itself, so I step back one before locating it. Tests should check an invalid byte next to valid multibyte text, a truncated sequence at the end, and a column measured after a multibyte character.